The redundancy covering table in the minimizer weighs each cube as 256 plus its literal and output count. Wide cubes can pass 256 literals, so the covering search sometimes takes an extra term to save literals. Term count must always win over literal count.

Today redundancy_table gives each column the cost 256 + literal_count + output_count. A space with 32 inputs and 128 outputs can produce two cubes whose literals together exceed 256. In the test case, three narrow cubes cost 771 and two wide ones cost 832, so min_cover picks three terms. That breaks the promise of terms first and literals only on a tie. The same fixed 256 appears in prime_cover, so the weighting should live in one shared helper, terms_first_costs in cover_cost.h, that both callers use.

A term weight that is safe in general has to exceed the largest possible literal total of a whole cover. Such a value can overflow int, so CoveringProblem::cost and all cost arithmetic in min_cover (cost_of, budget, bound, cheapest, best_cost_) become long long. reduce_covering in prime_cover gets plain literal counts, which is probably fine there because the reduction counts columns first. A test should build the wide/narrow case and require min_cover to choose the two wide columns.